Chart decoding and component naming identify each output's cell kind by bare numbers that silently mirror the order of Cell's alternatives. If Cell is reordered or extended, charts misread values or mislabel components without any error. Kinds should follow Cell's definition automatically.

Today Decode switches on 0, 1 and 2 for float, XMFLOAT4 and XMMATRIX, 3 for a length-prefixed label, 4 for uint32_t, and treats everything else as int32_t. ComponentNames likewise tests kind == 1 and kind == 2. These numbers only make sense because they match the position of each type in Cell, and nothing ties them together. I want each kind named by its type, with its index computed at compile time. The standard library offers no type-to-index lookup for a variant. Building a Cell and calling index() would need T to be default-constructible and evaluable at compile time. So I'll add a constexpr IndexIn that deduces the alternatives from a Cell pointer and scans a boolean array. kCellIndex<T> then wraps it for Cell.

If T is not in Cell, the scan runs past the array. That should fail constant evaluation rather than produce a wrong index. With duplicate types, the first match wins. Decode still falls back to int32_t for any unmatched kind, as it does now. The chart class has a method named TextCell, which would probably clash with the TextCell type once the kinds are spelled out, so I'll rename it StripCell. Whatever writes the kind into the record probably uses the variant's index(), and that still needs a look. A test should check that each kind round-trips through Decode. It should also assert that the computed indices equal the current values, so existing records still decode.